With band-limited square waves on, some output samples come out one unit off the exact value. The band-limited value and its scaling by the channel level are each rounded to single precision more than once. Rates and step sizes derived from the output rate are also computed in double. At very low effective rates, the noise averaging can overflow. Separately, when a WAV file runs alongside a device at a high rate such as 96000 Hz, the pages the unit hands over do not match the length the outputs write. Samples should be exact truncations, and pages should be whole.

Right now `setrate` takes a double, and `effrate` is a double. Everything else that divides by the rate works in double: `tps`, `lfsrstep` in `refreshlevels`, and the filter divisor `a` in `rendersamples`; the phase increments are already formed in long double, but from a double rate. `restartoutput` passes `out->samplerate / speedfactor`, which is also a double quotient. For the increments, the raw long double value is compared against 0x1800000 and only then rounded. A value just under the threshold can therefore round up to exactly 0x1800000 and still be used as an increment instead of being held. I want `effrate` to be long double and the argument to `setrate` to be long double, with the quotient formed in long double. Each increment should be rounded with `nearbyint` first, so the anti-aliasing test compares the integer that is actually stored. `effectiverate()` can keep returning double through a cast, so callers are unaffected.

The one-unit errors in band-limited samples have two sources. In `sqwaveunit::bandlimited`, the sum is converted to float, divided in float and added to DC in float, which makes three roundings. I will compute the quotient and the DC sum in long double and round to single once. In `rendersamples`, `b1 * blamp[..] + blamp[..]` is evaluated in single precision, so the product is cut to 24 bits before `int32_t` truncates it. If I widen b1 and b2 to double first, the product of a single and a level is exact. The truncation then sees the true value. I prefer widening there over changing the table types, because the fix stays local to the two lines that produce the sample.

In the noise path, `sumr`, `suml` and `count` are int32_t. At very low effective rates, thousands of LFSR steps fall into one sample, and the sum of levels can overflow. Making them int64_t and casting the quotient back to int32_t fixes this. The average fits easily in 32 bits, so the cast loses nothing.

The page-size problem is in `restartoutput`. `cap` and `staging` are sized from `out->pagesize()` before `out->init()`. For a group, the reported size is its pacing member's, and that member's init only sets it to the group's size. At 96000 Hz this is larger than a device's default, so the pages I render are shorter than the pages the members write. I don't want to move the sizing after init, because the page callback is installed before init and the output may ask for data during init. Instead I will recheck `pagesize()` after init and reallocate `staging` if it differs. That keeps the existing order and costs nothing in the common case.

Edge cases: the `rate >= 1` clamp must still apply to the long double value. `tps` stays at least 1. The `effrate != 0` guard in `refreshlevels` is unchanged. The header has to change together with this: the `setrate` declaration, the type of `effrate`, and the cast in `effectiverate`.

Tests should pin the following. `bandlimited` must equal a single float rounding of the long double harmonic sum, over a spread of phases, increments and duties, including a few phases where a single-precision quotient lands one off. Rendered samples for channel 2 at several frequencies and volumes must equal the exact `Trunc(b × A + A)` run through the filter with divisor `5512500 / rate`. A device plus WAV group at 96000 Hz must report a capacity of 2285 equal to the output's page size, and the file must hold whole pages.